The UI walk's list of documented exceptions still names the owner of "Zoom Reset", "Copy as bitmap" and "Copy as Metafile" as plain CorrespondenceDialog. That dialog now lives in the app namespace, so these entries should match it again. Otherwise the walk stops excusing those menu actions.

The documented table maps an action's text to the class name of the widget that owns it. Each entry excuses an action the walk cannot sensibly trigger: a zoom reset when nothing is zoomed, or copying a map when the walk came from the report page. CorrespondenceDialog is moving into namespace app. The owner name the walk compares against is probably the qualified class name, the same form the existing "app::FieldEditor" entry already uses. If so, the bare "CorrespondenceDialog" values stop matching, and the three actions would be reported as unexplained.

The simplest fix is to make the three values "app::CorrespondenceDialog". Loosening the comparison to ignore namespaces could let same-named classes in different namespaces excuse each other. The comments explaining each exception stay as they are. I still need to check other places that key on this dialog's class name. A walk run should confirm that all three actions are excused again.